The serial layer only accepts baud rates that appear in the fixed termios speed table. Any other rate is refused, so an instrument configured for 14400, 28800, 56000, 128000 or 256000 baud cannot be reached. Detection also sends its identify request even when the rate change fails, so it asks on a line that is still running at the previous rate. The port should run at whatever rate the device accepts. Reading back the line state should report the rate actually in effect. A rate the device does not hold should still be refused, and detection should not ask at a rate that failed to set.

Today SerialSetLineState turns state.baud into a speed_t through a private table of B-constants, kSpeeds, looked up by SpeedOf. It fails outright when the rate is not in that table. Otherwise it calls cfsetispeed and cfsetospeed, applies the settings with tcsetattr, and then reads them back to check that cfgetospeed matches. SerialGetLineState maps cfgetospeed back to a number through BaudOf, which answers 0 for anything outside the table. The limit therefore sits in the table itself and in cfgetospeed, which only knows the fixed set. On Linux, a rate outside that set is reported as BOTHER and can only be set or read through termios2.

My plan is to move rate handling into a shared LineSpeed.h. It will offer LineSpeed(fd), which reads the actual output rate, and SetLineSpeed(fd, baud), which sets any rate through termios2 and checks that the device holds it. I considered extending kSpeeds with more B-constants, but that still caps the rates at a fixed list and still cannot report a custom rate. I also considered keeping the table for standard rates and using termios2 only for the others. That would give two code paths and two kinds of read-back for no real gain, so every rate goes through termios2.

The order of operations matters. tcsetattr applies the byte size, parity, stop bits and raw mode first, and SetLineSpeed runs last, so the result of the set-up is the result of the speed step. If tcsetattr fails, the function returns false before touching the speed. If the speed is refused, false is returned, but the other settings have probably already been applied. That matches the old behaviour, where the read-back check also ran after tcsetattr.

Other code changes with this. The header comment on SerialSetLineState should say that any rate the device takes is accepted. The simulator reuses LineSpeed to expose LineBaud, and it can ignore bytes while the line is not at the instrument's rate. TDetection must skip IdentifyEquipment when Setup fails. The old test that relied on 12345 baud being refused no longer proves anything, so it should use an unsupported stop-bit code instead. New tests should step through 14400, 28800, 56000, 128000, 256000 and back to 19200 and 9600, and check that both the simulator's LineBaud and SerialGetLineState report each rate. Detection should find an instrument that runs only at 14400, and a port that refuses its set-up should receive no identify request.